The benchmark file has two cache-conversion benchmarks, one for the binary source and one for the text source, and they are near-identical copies. Each sets the cache directory, clears the cache before every iteration with timing paused, converts, checks the status, counts the source bytes and reports peak memory. Only the source path and the conversion call differ. Because the timing loop is duplicated, a fix to one copy can easily miss the other, and the two measurements could drift apart without anyone noticing. I want both benchmarks to share one measurement routine, with results and benchmark names unchanged.

Right now BM_ConvertToCache and BM_ConvertTextToCache each repeat the same body. Each sets XDG_CACHE_HOME to BenchDir() plus "/cache" and builds a CacheConvertOptions with limit set to UINT64_MAX. On every iteration each one pauses timing, calls ClearCache, resumes timing and runs its conversion. If the status is not Converted it bails out with SkipWithError, and otherwise it adds the source file size to a byte count. At the end each calls SetBytesProcessed and PeakMemory. The only differences are Source() versus TextSource() and ConvertToCache versus ConvertTextToCache. That duplication is the whole problem.

I'll pull the body into a function template, ConvertEachTime, that takes the state, the path and a callable. A template parameter seems better than a std::function or a plain function pointer. A function pointer would force both converters to have exactly the same signature. A template keeps the call inlined and doesn't add overhead inside the timed region, which matters since this is a benchmark. Passing the path in as an argument also keeps the reference from Source()/TextSource() in the same place as before.

One detail: ConvertToCache can probably be passed by name directly. For the text variant I'll wrap ConvertTextToCache in a lambda taking a const string reference and const options reference. It might have overloads or default arguments that would make naming it directly ambiguous or unusable as a deduced template argument. That's an inference I should confirm against the header, but the lambda is harmless either way. The early return of state.SkipWithError from inside the helper still ends that benchmark run the same way it does now. Timing stays paused only around ClearCache, as before.

No other files need to change. The BENCHMARK registrations keep the same names, millisecond unit and UseRealTime. For checking, I'd run both benchmarks. Both should still report Converted on every iteration and produce bytes-processed and peak-memory counters, and the numbers should be in the same range as before the refactor. There isn't much else to test beyond making sure it compiles and the two benchmarks still run.